Books open in the embedded browser, but several things fall short. Sound in a book page never plays, because the engine's own media player cannot read files served through the book's scheme. Readers have no find-in-page. Pages run without the engine's sandbox. Deciding whether the browser can show a book file starts the engine's media framework in our own process, only to rule out sound and video. The goal is for pages to play their sound, offer a find bar, run sandboxed, and keep the media framework out.

Right now `shared_context` sets the cache model, registers the book scheme and refuses downloads. `view_settings` turns off developer extras and hardware acceleration. `make_view` builds the view from the context and settings, then applies the view policy. The peer places the bare view widget straight into the layout. The engine's media element goes through its own player, and that player cannot read our scheme, so sound fails. The fix is to turn media off with `webkit_settings_set_enable_media` and let page scripts play sound from this process. That requires a user content manager, and it has to be passed as a construction property. After the view is built I connect the scripts to it, then drop my reference, since the view keeps its own. I also call `enable_sandbox` on the context when it is created.

For find-in-page I wrap the view in a widget that carries the keys and a find bar, and place that wrapper in the layout instead of the view. Member order matters here: `framed_` is built from `view_.get()`, so it has to be declared after `view_` and before `placed_`. Destruction then runs in reverse, which removes the placed widget first.

Elsewhere, `view_can_show` currently calls `webkit_web_view_can_show_mime_type`, and that would start the media framework just to reject audio and video we no longer play. I replace it with a fixed answer: text, image, XHTML and XML. It no longer needs the view. Anything else in the book, including sound files, is opened externally when the user follows a link, and is handled without display otherwise. Tests should check that media is off in the settings. They should check that a book `.html` or `.png` shows while an audio file routes to Handled. They should check that a mime-less guess counts as not showable.